When a host's rename procedure picks a new output path for a TAR member, extraction does not prepare that chosen location properly. The member should land exactly where the procedure says, with any missing folders created first, and nothing should be written at the original path.

In UntarItem, ctx.rename may rewrite path, but folder creation still calls MakeFolders(ctx.destination, rel, directory), which builds folders from the destination plus the member's relative name. When the host moves the member elsewhere, say into a fresh subfolder of its own, those folders are never made, and the write probably fails with UGTE_CREATE. I plan to keep a copy of the path from before the rename. If the path is unchanged, MakeFolders keeps its existing handling. If it changed, a separate helper creates the parent folder of the chosen path as given, or the whole path for a directory entry. I trust the host's choice here rather than sending it back through the relative-name logic. An empty parent counts as success.

The test extends the existing rename case. It builds a GNU tar with one member and points renamer.to at a two-level folder under Out() that does not exist yet. It then runs UGT_UNTAR with the rename procedure and checks four things: the run returns 0, seenOptions is 1, the chosen file holds the member's content, and no file appears at Out()/t.txt.